When a medium is too large for one catalog list, the reading gets split into parts. If the user chose to add another list for a medium that is already catalogued, this goes wrong. The reading should instead be refused with a clear message, and nothing should be kept or written.

Today `MediaReading::attempt` plans a split with `ReadingSplit::planIfTooLarge`. Whenever parts come back it goes straight on to `nameParts`, whatever the user answered about an existing list. Split parts are named and stored as a set of their own, and that probably does not fit "add another list" beside existing catalogs. So when parts are planned and `result.answer` is `Existing::AddAnother`, I stop early with a new outcome, `TooLargeForAnother`. This comes before naming, so nothing is built. `reportOf` maps the new outcome to `TooLargeForAnotherMessage`, which needs declaring next to the other messages.

The answer can also arrive later. Catalogs may turn up between reading and storing, and then `ReadingStore::store` is asked. That store path needs its own refusal: a `tooLargeForAnother` flag on `SavedReading`, with nothing taken and the CatList folder left untouched. The test should cover both points. At read time it checks the outcome, an empty list, the report text and that the result is not saved. At store time it checks the flag, that nothing is taken, and that only the catalog files remain.